Percent-encoding a path is slower than it needs to be. Every character goes through a chain of range and equality comparisons to decide whether it stays as it is. Paths are encoded often, so the check should cost less per byte. The encoded output must stay exactly the same.

Today percentEncodedPath walks the path one character at a time. Each char is tested against three ranges (A–Z, a–z, 0–9) and then against '-', '_', '.', '~' and '/'. A match continues the loop; anything else is encoded from its unsigned byte value. On a long path that is up to about ten comparisons for every character. I want one indexed lookup instead: a constexpr table of 256 bools, built once by a lambda that applies the same rule, and indexed by the character cast to unsigned char. The cast matters because a plain char can be signed, and bytes at or above 0x80 would otherwise give a negative index. This is still a branch on every byte, so I'm leaving the rest of the loop alone, including the start/run logic and the hex digits. Only the predicate changes, so the change stays small and easy to check. Adding <array> covers the table type.

A test should check that the output is unchanged for every byte value. The letters, digits and the five kept punctuation characters must pass through untouched. Everything else must encode as %XX in uppercase hex, and that includes the high bytes (0x80–0xFF), NUL, and space.